Other parts of the driver manager need to read a connection's info values from within the manager itself. Today that is only possible through the public SQLGetInfo entry points. Those go through the entry protocol and lock handling again, so the manager cannot make such a query while it is already inside a call. Internal code should be able to query info values for a connection directly, in either character width.

In this file the real work of SQLGetInfo is done by get_info, which takes the connection, type, buffer, length, out-length and a width character. It sits in an anonymous namespace, so only the file's own code can reach it. The new pool code and the statement-option retry code probably need info values (for example a driver's capabilities) while they already hold the global lock. Calling the exported SQLGetInfo from there would re-enter the entry protocol, which is likely wrong or a deadlock, so that still needs a look.

I will follow the existing *_Internal convention, as with SQLNativeSql_Internal and SQLGetStmtAttr_Internal. I add a thin SQLGetInfo_Internal outside the namespace that forwards straight to get_info, with no entry guard. Callers then own the locking. The declaration belongs in the shared header next to the other internals. A test should check that the internal path returns the same values and lengths as SQLGetInfo for both narrow and wide widths.